Blocks are currently cut at a fixed size of 65535 codes, wherever that falls, so one set of Huffman codes has to cover stretches that look nothing alike. Input that moves from text to a long run, or from one kind of data to another, compresses worse than it should. I want block boundaries placed where the symbol statistics actually change, with every block still at most 65535 codes. A stretch that uses only one character and one position should cost no bits per code. The parser's price model should also reflect that such a symbol is free.

Today SplitBlocks walks the tokens in steps of kMaxBlockCodes and emits a span for each step. The only thing that decides a boundary is the count. CodesFor then builds limited-length Huffman codes from one block's frequencies. When a block mixes, say, a run of repeated bytes with ordinary text, the run's symbols get short codes, but they still cost a bit or more each, and the text's codes get longer. Moving the cut to where the statistics shift would give each part tables that fit it. The per-block cost of sending those tables is small against that.

I want to avoid a per-token search. Instead I cut the tokens into fixed chunks of 1024 codes and keep prefix sums of the character and position frequencies per chunk. That makes the frequencies of any chunk range a subtraction over kCharCount plus kPositionCount counters. For a range I estimate its cost as the entropy of each list plus a rough per-used-symbol charge for the code lengths in the head, plus a constant for the head's counts. A list with fewer than two used symbols costs nothing per code, which matches the single-code form the format already has. I split a range top-down at whichever point makes the two halves cheapest, but only when that beats the whole by more than a fixed margin. Then I recurse into both halves. A full dynamic program over chunks would be quadratic with a big constant per evaluation. Capping the candidate cuts at about 64 per range keeps the work near-linear, and it still catches the large shifts.

The 65535 limit has to hold. A range of more than 65535 codes is split no matter what, by starting the comparison at the largest double. Since 64 chunks hold 65536 codes, such a range spans at least 64 chunks, so a candidate cut always exists and best_m gets set. I keep a stack of ranges and push the right half before the left. That way the left half is handled first and the cut list comes out in ascending order without sorting. The last chunk may be partial, so codes_in and the final span building clamp to tokens.size(). Empty input gives zero chunks, no work item, and no blocks, the same as the old loop produced.

The pricing needs to change as well. PricesFor treats any symbol with a zero code length as costing kMaxCodeLength. But the one symbol of a single-code list also has length zero, and it really costs nothing. With the new splitting that case becomes common on purpose, so pricing it at 16 bits would push the parser away from exactly the choices the splitter rewards. To tell the two zero-length cases apart, BlockCodes needs to carry the frequencies. CodesFor keeps its char_freq and pos_freq in the struct. PricesFor charges zero for a zero-length symbol that occurred and kMaxCodeLength for one that did not.

Adding two vector members to BlockCodes means any aggregate construction of it elsewhere needs a look. Any place that builds prices from codes made without frequencies also needs checking, because PricesFor will index char_freq and pos_freq. I also need cmath for log2. The thresholds (1024-code chunks, the 256-bit margin, the 5.0 and 3.5 per-length charges, the constant 40) are estimates, and the compressed sizes they give should be checked on real data.

Tests should round-trip empty input, input under one chunk, and input well over 65535 codes of uniform content. The last case exercises the forced split, and every block must stay within the limit. They should also cover input that switches abruptly between text and a long single-byte run, where I expect a boundary near the switch and a single-code block for the run. Output from the run should decode correctly. Checking that total output does not grow compared with fixed-size blocks on a mixed corpus would guard the heuristic.